Some source lines in this test file, and in other files across the project, run past the line width the project's formatting aims for. Examples are the Planes constructor's initializer list and the loop over solid test colours. Diffs get harder to read and the style is uneven. The code should be reflowed to fit the usual width, with behaviour left unchanged.

The Planes helper in this test builds its width, height and its y, u and v vectors in a single long member-initializer line. The colour loop in MatchesSwscaleOnSolidColoursAndGradients lists six ARGB constants on the same line as the for statement. Both lines run well past the width used elsewhere. The same thing happens in other files: one-line function bodies, aligned trailing comments, and call arguments that overflow. That points to one formatting pass over the whole project rather than a local tidy. I am putting one initializer on each line, and breaking the loop after the colon so the braced list sits on its own indented line.

This is layout only. The written initializer order does not decide when v(u.size()) runs, though it depends on u being built first. Declaration order already guarantees that, and the reflow leaves the order untouched. The colour values and the loop body stay the same. No new test is needed. The existing conversion tests should build and pass exactly as before, which shows nothing changed in meaning. Other files probably need the same treatment so the style stays consistent.